The updater looks at a new file in the update folder by its path, and later copies it by its path again. Between the check and the copy, someone can change, replace or remove that file, so what gets installed may not be what was checked. Two updaters in different sessions can also work on the same application folder at once. A rolled-back update leaves behind any folders it created. And the claim on the application folder cannot be handed over before the process ends, so a following updater cannot take it. The update should install exactly what it checked, never overlap with another one, and leave no folders behind when it is undone.

Right now the Files seam works only on paths. Facts(path) reads size and time, SameContent(first, second) compares two files, and Copy(source, to, progress) opens the source again to copy it. It throws kErrFileNotFound if the source has gone. Each of these calls opens the file on its own, so the bytes that get compared and the bytes that get copied can come from two different versions of the file. Nothing stops a writer in the meantime, and a file that vanishes is only noticed at copy time, as an exception.

The fix is to open the source once and keep it open. I want an object for that open file, with its facts read from the open handle, a comparison against a destination path, and a copy that starts from the same handle. The Win32 side opens it so that others can still read it but cannot change it, so what is checked is what is copied. OpenSource returns nothing instead of throwing when there is no ordinary file there: no file, a folder, a hidden or system file, or a missing folder along the path. That turns a routine absence into a normal branch. The other way would be to keep the path calls and compare timestamps again before copying. That still leaves a gap, and it depends on the volume's time resolution, which the fake now models as timeResolution. CopyTo returns the number of bytes copied, so the caller can check it against the size it saw.

For overlapping updaters, the claim in the other seam only covers a single run, and I also need something every session can see for each transaction. A lock file works for that. Lock(path) creates the file if it is missing, removes it on release, and throws kErrSharingViolation while someone else holds it. The held object releases the lock when it is destroyed, so an early exit cannot leave the lock behind. ReleaseApplicationFolder lets an updater give up its claim on purpose, so the next one can start.

For rollback, CreateFolders now returns the folders it actually created, outermost first. The transaction can then undo them in reverse order with RemoveEmptyFolder, which never throws and removes a folder only if it is empty, so the user's files are never touched. The path-based Module1 backup and copy procedures probably become unused, and their callers need checking.

The fake needs the same behaviour. OpenSource returns null for hidden files. vanishing now removes a file on its second open, so it is gone by the time the copy starts. changing models a source that is written to while it is copied. Lock refuses a second holder. Tests should cover these cases: a source that disappears between the listing and the copy, a source written to while it is copied, a lock that is already held giving a sharing violation and being freed after release, and a rollback that removes exactly the created folders, innermost first, while keeping any folder that still has content.